When a script loads an object from a file that can't be read, a failed read is meant to leave an empty object under the requested id. That doesn't hold when error reports are set to end the run: the empty object isn't left registered with the object manager. Loading, with or without children, should leave a registered object whether the failure report returns or ends the run.

A failed read in LOADOBJECT_0_L_S or LOADOBJECTWITHCHILDREN_0_L_S already leaves an empty object under the id when the error report simply returns. When the run is set to end on an error, which I take `ScriptRun run(2)` to select, the report throws out of the load command. My reading is that the object is built, the reader fails and reports, and registration with the manager probably comes after that report. The throw then skips it, so the object either never gets kObjectInManager or is lost entirely. I would rather register the object before the reader can report than catch and rethrow around the report. That way a report that throws and one that returns both find the same registered object, and no cleanup path has to copy the registration.

The test covers both commands, and for each one both a .vzo and a .3ds name in an empty temp dir, since the reader is chosen by extension and each reader can fail in its own way. Each case loads to id 7 and expects the run to throw with a non-empty LastError. It then checks that GetObjectPtr(7) is non-null and carries kObjectInManager. DeleteAllObjects runs between cases so that no leftover object hides a failure.